Converting a large PGN file is slow because the moves of each game are turned into Braille move pairs one after another, inside the reading loop. I want conversion spread across several threads, with output byte for byte the same whatever the thread count.

Right now ReadGames takes a game::GameSink, wraps it in a GameReader, and checks daten.Satisfied() after each chunk to stop early. It pulls in read_daten.h because the reader turns movetext into move pairs while it reads. Decoding, cleanup, tag parsing and move conversion are therefore welded into one sequential pass, and there is no point where the costly conversion could move to other threads. I will have the reader stop converting. It will hand each game on as header fields plus raw movetext, joined by spaces, to a new MovetextSink. A separate ConvertGame step can then run on workers and pass finished records to a GameSink.

With this, Satisfied() moves from GameSink to the movetext sink, so the early stop still works before conversion. KeepsHalfMoves goes away. The local GameReader is renamed to reader so it does not clash with the parameter games. Every caller, probably SaveOutdatei and the deciding probe, still needs a look. Tests should pin down that one and three threads give the same file, and that a failed save leaves the old output untouched.